Files extracted from an archive by double-clicking a member currently go to a "\Temp" folder that other programs and users can share. Each running copy of the app should get its own temp folder that only the user can enter. The folder should be emptied when the app exits. Folders left by copies that ended without cleaning up should be cleared on the next start.

Today the device "\Temp" maps to a shared per-user temp location, probably under TMPDIR. Any running copy extracts into the same place, and nothing ever cleans it. I'm moving "\Temp" to a per-process folder under the user's runtime directory. The parent folder is held to mode 0700, and a per-user folder that is a symlink is refused. In this app object I only hook the lifecycle. InitInstance calls RemoveStaleTemps after LoadSettings, so folders from ended programs get swept while ones still locked by a running copy survive. ExitInstance calls RemovePrivateTemp after SaveCommandHistory.

Creating the folder waits for the view's double-click handler, which calls PreparePrivateTemp and shows res::kTempUnavailable on failure. That way a refused or unusable folder produces a message instead of a failed start. Tests should pin down the path mapping with the pid, the 0700 modes, stale versus locked sweeping, own-folder removal, and symlink refusal.